When a lost serial port is being reopened, a failed open that runs into its connect limit uses up most of the reopen interval. The next attempt then follows almost immediately. I want every failed reopen to be followed by a full interval of quiet before the next try.

PortKeeper::BeforeTick does nothing unless the port is lost. Once lost, it reads now from the clock, and if now - lastTry_ is below kReopenInterval it returns nothing. Otherwise it records lastTry_ = now, increments attempts_ and calls link_.OpenQuietly(name_). The stamp is taken before the open runs. If OpenQuietly blocks until its connect limit, that time counts against the interval, so the following tick may try again right away. The fix is to stamp lastTry_ from a fresh clock() call after a failed open, so the wait is measured from when the try ends. I keep now for the gap computation, since the outage length is measured from the start of the tick.

The success path needs no stamp because lostSince_ is reset, but I should check that lastTry_ is still sensible the next time the port is lost. The link constructor now also takes a latency option, which is probably the source of the longer connect time. A test should use a fake clock that advances during OpenQuietly. It should assert that no second attempt happens until kReopenInterval has passed after that advance.